When the output device a user picked disappears, for example a USB interface that is unplugged or a sound server that restarts without it, the monitor switches the player to the system's default device for good. After that the user's choice is gone. When the device comes back, the show stays on the default device, and no later loss is reported.

Wanted: the player keeps the chosen device, including one asked for that is not listed yet. It reopens that device whenever its output reopens. Each stretch during which the device is missing is reported once. When sound returns, the message says whether it came back on the chosen device or only through the default.

Today `Check` lists the devices. If the id is missing, it calls `SetOutputDeviceUid("")` on the player and then warns, either with `LostText` when the output is lost or with `WarningText` otherwise. `Poll` calls `Check` only when `GetOutputDeviceUid()` is non-empty. Once the player is on the default device, the monitor therefore stops looking. The device the user chose is erased from the player and never watched again. That is the root cause: the fallback is done by overwriting the player's choice instead of leaving the fallback to the sound server, or to the player opening its default device.

I considered keeping the switch and remembering the id only inside the monitor, so it could switch back later. That would mean a second switch from outside at an arbitrary moment. It is simpler to keep the player on the chosen id and let its own reopen logic pick the device up again. The monitor then only watches and talks.

The new design stores `chosen_` at each `Check`. `Poll` watches `chosen_`, falling back to the player's current id when nothing was chosen. A `missingTold_` flag limits the warning to once per absence and clears when the device is listed again, so unplug, replug, unplug gives two warnings. I'm moving the listing logic into a `Watch` helper shared by `Check` and `Poll`. The name lookup goes into `NameOf`, so a device that vanished is still named as the user knew it. `Check` also resets `missingTold_`, so a fresh request is always answered. Order within a poll matters, since I want one message per poll. When output is lost, `Watch` goes first so the loss names the missing device, then `CheckHeard`. When output is fine, `CheckHeard` goes first so "sound back" is said before any missing-device note. `BackText` gains an optional missing-device name so it can say the sound came back through the default. `CheckHeard` still has to pass that name when the chosen device isn't listed; that is probably where `missingTold_` or the watch result feeds in.

The tests must no longer expect `SetOutputDeviceUid()` from a missing device, neither in `Poll` nor in `Check`. They should pin down these cases:
- one warning across repeated polls, and none of them stops playback;
- a second warning after the device returns and vanishes again, with identical text;
- a device asked for but never listed, which is warned about at `Check` only and warned again after it appears and goes;
- the back text naming the default when sound returns without the chosen device.